quarvel-play opens an address once and exits when the stream ends or Open fails. That makes it impossible to check from the command line whether the same player object can play again after something went wrong, such as the sound server disappearing mid-stream and coming back. I want an option, `--again-after S`, that waits S seconds after the first attempt has failed or its stream has ended, then opens the same address once more in the same process. The timestamped output should show both attempts. The exit status should reflect the last Open.

Today main calls player.Open(address) once and prints the result with the output format and title. It enters QCoreApplication::exec() only if Open returned kSOk and neither stopped nor sink.Ended() is already set, then derives the exit status from that single result and stops. The sink records the end of the stream in an atomic m_ended and never clears it. A second attempt in the same process would therefore see Ended() as true immediately and never wait on its event loop. The audio output is also changing so that a failed device hands back the buffers it held and fails the next write, which stops the stream. I need a way to exercise that path and then see whether a fresh Open on the same StreamPlayer succeeds.

I'll move the open-and-print step into a small lambda so both attempts report in exactly the same format. I'll add a Rearm() on the sink that resets m_ended. After the first exec returns, or right away if Open failed, I arm a QTimer::singleShot for the requested delay that quits the application and run exec again. Reusing exec for the pause keeps signals, timers and the sink's callbacks live during the wait, which a blocking sleep would not. I considered having a shell script run the tool twice, but two processes never reuse a player object, and reuse is the whole point.

Several edge cases come from the conditions. The retry runs only when againAfter >= 0, so the default of -1 leaves behaviour unchanged, and 0 means reopen on the next event loop turn. Every step checks stopped: if a stop arrives before or during the wait, no second Open happens. That probably includes the --seconds deadline, and whether that deadline is measured from process start or per attempt still needs a look. Rearm comes after the wait, not before, so an end report from the first stream arriving late cannot cancel the second wait. opened becomes mutable, and status is computed after the retry, so it follows the last attempt. The header comment and usage line need updating.

A test should show that without --again-after the output and exit codes match the current ones. It should show that with a failing address and a delay, two "open" lines appear and the exit status is 1. With a stream that ends, or a sound server that is killed and restarted during playback, the second Open should return 0 and play, and its own end should still quit the loop.